A program using the rich edit control cannot put its own buttons on the editor form's tool bar. It should be able to hand the control two speed buttons, named UserSpeedButton1 and UserSpeedButton2. They stay hidden on the program's own form and appear on the editor's tool bar, after Undo and Redo, while the editor is open. When the editor closes, they go back to their own form, hidden again.

Today ApplyOptions only sets the visibility of the format bar, tool bar and ruler, and the read-only menus and buttons. Nothing in the form knows about buttons the source control might own.

The source control gets setters that hide each button and register for free notification. So when ApplyOptions runs, I take each non-null button from FSource. I remember its current parent in a two-slot array and reparent it onto Toolbar. Its left edge is the right edge of RedoButton plus 32, and each following button goes directly after the previous one. I use UndoButton's Top and Height so the buttons line up, keep each button's own width, and make them flat when reoFlatButtons is set. Then I show them.

Reparenting means the buttons must be handed back before the form is freed, or they would go down with the tool bar. So the form needs a RestoreUserButtons method. It skips empty slots and buttons it never moved, hides each button, restores its saved parent and clears the slot. ExecuteEditor calls it before DoCloseDialog and Free.

An edge case is a button freed while it is assigned. The source's Notification clears the slot, so the form sees null and skips it.

A test should check these things:
- while the editor is open, the parent is the tool bar, both buttons are visible, and the left positions are as described;
- after closing, both buttons are back on their own form and hidden;
- after the owning form is freed, the source reports null for the button.